The workbench window has an exercise button, but clicking it does nothing, because nothing is connected to it. Users expect it to open the exercise menu, where they can load, edit and save exercise texts shown in the window's large text area. That menu has to read and change the exercise text and the file name field. It also has to load bench configurations and show a wait cursor while it works. The button should open this menu, and the exercise commands should act on the real workbench window, so users can work through exercises from within the program.

Right now the window builds the exercise area with m_exerciseButton, m_fich and m_supertext, but no exercise menu exists. The only exercise state it exposes is the inline exerciseTextModified flag and a public exerciseButton accessor. The exercise code needs a narrow view of the workbench: the text document and cursor of m_supertext, read-only control, the file name in m_fich, the modified flag, loading a configuration by path, a busy indicator, the host widget for dialogs, the button to anchor the popup, and the welcome text. I plan to have WorkbenchWindow implement the ExerciseHost interface and mark those members override. The other option is to hand ExerciseMenu the whole WorkbenchWindow, but then the menu would depend on all of the window's widgets and could not be tested against a fake host.

In the constructor, after the mirrorBench connection, I create m_exercises with the window as host, the message service, the RTF codec, the text dialogs and the application directory, then connect PictureButton::clicked to ExerciseMenu::popUp. The codec and dialogs become members declared before m_exercises, so they exist before the menu that holds references to them. loadConfiguration sets the path on m_configurations and calls its loadConfiguration, reusing the controller that remembers the last path rather than duplicating any load logic. setBusy pushes and pops QApplication's override cursor, so callers must pair every true with a false. Otherwise the wait cursor stays. exerciseButton now returns a QWidget* and is no longer const, so any code that relied on it returning a PictureButton* needs a look.

Tests should check that clicking the exercise button pops up the menu. They should also check that the file name and text accessors round-trip through m_fich and m_supertext, that loadConfiguration goes through m_configurations to the given path, and that setBusy(true) followed by setBusy(false) leaves no override cursor behind.